When the user switches audio devices mid-interview, for example from loudspeakers to a headset, the echo canceller keeps the echo it had found. It goes on suppressing the microphone for seconds against an echo that no longer exists. It should look for the echo afresh as soon as a capture device changes.

Today the echo-cancellation service in CaptureServices is started with only an executor and the two speaker channels, interviewer and candidate. insert_echo_cancellation passes just those. The stage therefore has no way to learn that a capture thread moved to another device, and its canceller keeps its converged estimate for the old acoustic path. The session's SessionActivity is already created in start_capture and handed to each capture thread, and it probably counts device switches. So the cleanest signal is to pass that same activity into the echo_cancellation service. I would not invent a separate channel or callback for this. The stage can compare the switch count each time it takes chunks and restart the near end when the count changes. Because a thread moves before the new device's first chunk is sent, the restart comes no later than that chunk.

The signature has to change in CaptureServices, in insert_echo_cancellation and its caller, in the test doubles and in the stage itself. A test should show that after a switch the microphone passes through exactly as captured and that a log line reports the fresh search. It should also show that suppression before the switch still exceeds 20 dB of ERLE.